Every benchmark program carries its own copy of the same message-printing service and its own hand-written loop for reading `--dir`. The copies have already started to drift, and the loops read arguments in fixed pairs, so an option placed out of step is silently ignored. I want one shared message service and one consistent way of reading options across all the benchmarks.

This benchmark defines a local `BenchMessages` class that prints warnings and errors, answers every question with yes and returns empty paths. It then walks `app.arguments()` from index 1 in steps of two, taking `baseDir` when it meets `--dir` and otherwise keeping `/tmp`. Because of the step of two, `--dir` is only seen at odd positions. Any flag that takes no value, or any stray word, pushes it out of step and it is lost. The same class and loop are duplicated in the other bench mains, some with extra flags, so I am fixing them together rather than patching this file alone.

I am moving `BenchMessages` next to `BenchApplication` in the shared bench header. That header then needs `messageservice.h` and `<cstdio>`. This file probably already includes it for `BenchApplication`, but I should confirm that. I am adding a small `option` helper that scans every position and returns the value after the name, or a fallback. `baseDir` becomes a const taken from it, with the same `/tmp` default. The fixed fleet counts here stay as they are. A test should check that `--dir` is found even when it follows an odd number of other arguments, and that it falls back to `/tmp` when it is absent.